There is no way today to measure how long the program takes to start up. The log records nothing when the main window appears, so startup time cannot be tracked or compared against a script that watches from outside. I want a debug log entry when the main window is shown. It should give the time since the program was loaded and also the wall-clock time.

Right now ShowMainWindow calls platform::ShowWindow and sets GUIChangedFlag when show is true, and it logs nothing. To measure startup I need a timestamp at this point. The elapsed time has to start from a point taken before main, not from some later init step, so the clock code in the platform layer needs a value that is captured during load. I expose it as MicrosecondsSinceStart. I also log WallClockMicroseconds, because an outside measuring script cannot see our monotonic clock but it can compare wall-clock times. The renderer gets a matching line for the first frame it presents, so the two can be read together.

I restructure the function with an early return when show is false. Hiding the window then stays silent and leaves GUIChangedFlag untouched, the same as before. The log uses LOG_DEBUG so normal logs stay quiet. A test should check that one line appears when the window is shown and none when it is hidden, and that the elapsed value is not negative.